Entry fields across the dialogs (the node-scan count, the password, proxy settings, trigger level, scale maximum, sample rate and so on) enforce their length limits through the plain line-edit maximum. We want one shared way to cap what a user types, so that every field enforces its limit the same way. The tests should check each field's limit through that shared mechanism.

The program-properties test checks the node-scan field by reading dialog.SCANNODE->maxLength() and expecting 3, and the password test does the same for a limit of 20. The setup page that builds SCANNODE is moving from setMaxLength(3) to a shared LimitTypedLength helper, and the other edits are moving too. Once that happens, reading the raw maxLength no longer says what the user can type. I probably can't assume the helper still sets maxLength, so the test has to ask the helper's own query instead. That query is TypedLengthLimit, from the same TypedLength header.

For this file I only need the include and the swapped assertion. The expected value stays 3, so the test still pins down that the field refuses a fourth typed character. A keystroke test that types past the limit would be stronger, but for now matching the password test's pattern keeps the checks consistent.